The header that declares the exported vrel board functions, and several other sources, are not laid out the way the project's formatter would lay them out. Declarations wrap earlier than the line limit needs, and trailing comments in tables and enums are not aligned consistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, which makes reviews noisy. I want the affected files brought into line with the current formatter settings so that formatting them again changes nothing. Behaviour, signatures and exported names must stay exactly as they are.

The header declares the exported C entry points that take a CCameraBoardZQ55 pointer, such as vrelSetCameraParameterEx, vrelSetCameraParameter, vrelGetCameraParameter and vrelSetActiveExtent. Several of them are split across two lines even though the whole declaration fits on one line under the column limit the rest of the code now follows. vrelSetCameraParameterEx also breaks after `words` where it could carry `int32_t bytes` on the first line. The declarations are correct; the problem is only that their layout differs from what the formatter produces, so every formatter run rewrites them.

The other files show the same cause. A one-line override in the FakeBoard test double exceeds the limit and needs to be expanded. The chained `new (std::nothrow)` statements in CCameraZQ20Sub::BuildParts are too long and need a break after the condition. Trailing comments in the kCif3Areas table, kRawShotHeader and the tagE_CAMSTATE_LV enum are padded to a column the formatter does not use. In the other direction, Cif3IndexedRead, GetIPLUTModeForSIA and the GetCameraParam call in CCameraZQ::GetEepromData fit on fewer lines. The pattern suggests the code was laid out under different settings, or by hand, and was never reformatted after the limit changed. The fix is to run the formatter with the project configuration over these files and accept its output.

I could hand-edit only the declarations that look worst, but that leaves the tree in a state where the next formatter run still produces churn, which is the problem I'm fixing. I also won't use this pass to rename parameters or reorder declarations. Keeping it purely mechanical lets a reviewer confirm that only whitespace and line breaks move.

Some edge cases need care. vrelGetCameraParameterEx must stay wrapped, because with `int32_t* bytes` and `uint16_t firstIndex` it still does not fit. That is fine as long as the formatter decides it. Table rows like kModeSizes get repacked into different column groupings. I'll check that every initializer value is unchanged and in the same order, since a reflow must not drop or duplicate an entry. Comments such as "board CPU firmware" or "exposure gain" have to stay attached to the same rows. Parameter types must be untouched, especially `int32_t bytes` versus `int32_t* bytes` in the Set/Get pair, because these are exported functions.

Nothing outside formatting should need to change. The meaningful test is that the build is unaffected and that running the formatter again over the touched files produces no further edits. Beyond that, the existing tests that use FakeBoard and the simulator's Cif3IndexedRead should pass unchanged. The exported symbol signatures should compare identical before and after, which pins down that the header change is cosmetic.